Building an agenda that spans many days is slow. Each listed appointment occurrence looks up its appointment in the record map one at a time, and a wide range with large calendars runs thousands of these lookups. The agenda for many days should build noticeably faster and list exactly the same rows as before.

Right now, for every occurrence it returns, `AppointmentsBetween` calls `records.Appointments.Find(o.id)`. A one-day list only makes a few of those calls. A range of many days makes thousands, and each one walks the record map. My plan is for the index to hold a vector of `Appointment` pointers indexed by ID. I build it lazily, and only when `from != to`. It is keyed to the collection's shape, meaning `Count()` and `LastID()`, the same way the occurrence index tracks staleness. If the shape changes, the table is dropped, and `Forget()` clears it too. I don't want a second map here, because that would just repeat the walk I'm trying to avoid.

There are edge cases. When IDs are sparse (`LastID()` above `2 * count + 1024`) or `LastID()` is negative, I leave the table empty and fall back to `Find`. Any ID outside the table also falls back. While I'm in there, the agenda builder should reserve its rows and move the column strings instead of copying them. Adding an "agenda" bench group means `fillAppointments` has to move out of the anonymous namespace so it can be shared. A test should check that a multi-day agenda matches the single-day lookups, that it stays correct after appointments are added or removed, and that sparse IDs still work.